The settings menu item "电视滞纳金设置(&Y)" (mnuSetKDYouHuESheZhi) is greyed out in the main window because its window has not been wired in, so nobody can edit the late-fee formulas of the TV levels. It should open the formula editor, modal over the main window and available to every operator, listing the TV fee levels except the secondary-terminal row "付终端", which has no formula. When no level exists, the user should get the editor's usual warning instead of an empty editor.

Right now the menu's handler is an empty body, and the command sits in kAwaitingWindow, the list of commands whose windows are not in the program yet, so it stays disabled. The editor window now exists, so the command has to leave that list and the handler has to open the editor. I include its header and call ShowYouHuiEditor with the main window as parent. I pass a recordset instead of letting the editor query on its own, because what the editor should show depends on where it is called from. Here that is a dynaset over "电视费用" where "级别名称" is not "付终端", since the secondary-terminal row carries no fee formula.

I bind the level name as a parameter so the Chinese literal is not spliced into the SQL text. The open and the show go inside a try, and anything thrown goes to modFunctions::ShowErr, like the other handlers do. If the table has no levels at all, I expect the editor itself to warn "必须设置级别代码！" and not open. I should confirm that the helper does this and that the call needs no further check.

A test should trigger the menu item and check that the item is enabled and that its text is right. It should check that the editor is parented to fMain, is modal, and that its level combo lacks "付终端". It should also check that an empty "电视费用" table produces only the warning and no window.